Two sound-device tests that check what actually reaches SDL's disk audio driver each build the same setup by hand. Each creates a scratch folder and points the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY environment variables at it. Each then constructs and opens a SoundDevice, asserts it opened and gives the mixer window focus. The copies are already starting to drift, and further disk-output tests would copy them again. I want this shared setup and cleanup written once for every disk-output test, with the tests themselves holding only what they check. What each test checks must not change.

MixedSamplesReachTheDiskDriversOutput and ReleasedVoicesLeaveTheMixOfTheRestSampleForSample both open with the same block. It makes a ScratchFolder, names an output file inside it, and sets three ScopedEnvironmentVariable guards so SDL uses the disk driver, writes to that file and waits only 1 ms between writes. It then declares a SoundDevice, calls constructSoundDevice and openSoundDevice(device, nullptr), asserts with ASSERT_NE that device.device is non-null, and calls setMixerWindowFocus(*device.device, true). Only the output file name differs between them ("mixed.raw" and "released.raw"). The name does not matter, because each test has its own scratch folder.

A gtest fixture is the natural home for this. A plain helper function would have to return or take the scratch folder, the guards and the device together, and it could not use ASSERT_NE to stop the test. In a fixture I keep the scratch folder, the out path, the three guards and the device as members, declared in that order. Members are built in declaration order before SetUp runs, so the environment is already in place when SetUp opens the device. The guards need brace initialisers, because default member initialisers cannot use parentheses. ASSERT_NE works in SetUp because it returns void, and a failed assertion there skips the test body.

Teardown order matters. TearDown calls releaseSoundDevice before any member is destroyed, so the device closes while the disk driver's file and environment are still there. The members then go in reverse order: the device object, then the guards restoring the environment, then the scratch folder. TearDown also runs after a failed SetUp, so releaseSoundDevice must handle a device that was constructed but failed to open; I need to confirm it does. I also need to read the ends of both test bodies. Any explicit release there would now run twice and should be removed, or at least checked to be harmless. One shared file name, "output.raw", is enough, since every test gets a fresh fixture and its own folder.

No new test is needed. The point is that the two existing tests still pass unchanged. The ramp panned fully right must still show a silent left channel. The release-and-reload sequence must still match its expected sums sample for sample, through the fixture's out path. The other tests, such as OpensOnTheDummyDriverAndFollowsAWindow, stay under the SoundDeviceOutput suite name. I should check that nothing filters tests by the old suite name for these two.